Adding a phone number range today has no upper bound on its size. A failure partway through can also leave some numbers written and others missing, without the user knowing which. Ranges should go in whole or not at all, and the user should see why a failure happened. Oversized ranges should be refused, with the limit configurable in ktv.ini [Telefon] TartomanyMax.

Right now addPhoneRange checks that both ends are filled in ("Töltse ki a kezdőértéket !", "Töltse ki a záróértéket !" under the title "HIBA"). It then inserts every missing number from start to end with szamhordoz "N" and reports "Feladat végrehajtva!". Nothing caps the span, so a typo in the end number can mean an enormous insert. The writes also aren't grouped, so a failing insert in a later batch leaves the earlier ones committed. I'll wrap the whole insert in one transaction and roll back on any error. On rollback the user gets "A számok felvétele nem sikerült, egy szám sem került be: " followed by the database message, shown through reportFailure so that a session that is already lost doesn't produce a second message.

Before any writing starts, I'll check the size against a limit read from ktv.ini [Telefon] TartomanyMax, defaulting to 100000. If the range is too large, the user sees "A tartomány túl nagy: egyszerre legfeljebb N szám vehető fel!" and the function returns -1. The bound has to be inclusive: with a limit of 10, a range of exactly 10 numbers passes and a range of 11 is refused. I'll expose phoneRangeLimit so that callers and tests can read the effective value.

For tests: a trigger that refuses a number in the second batch of a 1500-number range should leave zero rows and produce exactly one message. With the limit set to 10, 11 numbers should be refused and 10 accepted.